The reply-shape tests feed every reply to the client only whole, byte by byte, or in pieces of fixed odd sizes. Two cases go untested. One is a reply cut into just two reads close to the start of the body, a record or a part, where far more of the reply follows the cut than came before it. The other is a DIME record whose header arrives in a read of its own. Parsing must not depend on where the reads end, so every test reply should also arrive in these ways. Very large replies and long runs of records should stay cheap to test.

Today `deliveries` returns three fixed ways to hand a reply over. The first is whole. The second is byte by byte, only near the marks and the end when the reply is large. The third is `odd`, which cycles through 7, 1, 13, 4093, 2 and 65521 bytes. None of these puts a single cut a few bytes before or after a mark and then hands over the long remainder in one read. The plugin now holds back bytes that come after the XML and hands them to the toolkit again, and it keeps a count for the envelope's DIME record. That bookkeeping is probably most fragile when the toolkit has counted fewer bytes before a cut than follow it. A record header that ends exactly at a read boundary is a second likely weak spot.

For each mark I add one two-read split at every offset from kNear/4 bytes before the mark to kNear/4 after it. The lower end is clamped to 1 so the first read is never empty. I also add a delivery that reads the record's header by itself. Its length is 12 plus each of the three field lengths at offsets 2, 4 and 6, each padded to a multiple of 4. I only read those lengths when the first byte's top bits look like a DIME version-1 record. For other marks, such as MIME parts or the body start, the lone read is simply 12 bytes, which is still a valid extra split. Reads past the end count as zero.

These names are built at run time, so the pair now holds `std::string` rather than `const char*`. Callers that use `.first` need a look. To keep run time bounded, I skip the extra deliveries for replies over 2 MiB. When there are more than twice kEnds marks, I cover only the first and last kEnds. The tests should confirm that every reply parses the same under each of these deliveries, including the new envelope-ending-near-SOAP_BUFLEN rows.